The window's event queue has no real bound, though its comment promises one. While no page is ready, or the page falls behind, events from receiver connection threads keep piling up in memory, and those threads never stall. So TCP back-pressure never reaches the sender. Queued bytes should be capped, with non-UI emitters waiting at the cap and the UI thread never waiting. When the web process dies, its queued events should be dropped. When the window goes away, every waiter must be released.

Today `Enqueue` only appends the event's items to `queued_` under `mu_` and maybe schedules a drain. `pump` takes scripts from the queue while the page is ready. Nothing counts bytes, so the "other callers wait while the queue holds its bound" promise in the header is not kept. `PageLost` just clears readiness and resets `inFlight_`, so everything queued for a dead page stays in memory for the next one. I'll hold a byte budget beside the queue and charge each item's size in `Enqueue` before queuing. The UI thread must never block, because it is the one draining, so it takes without waiting even past the bound. Other threads wait. If the budget is closed, the event is dropped. I'll give bytes back in `pump` as `TakeScript` consumes items. A per-item callback on `TakeScript` reports exactly what left, which is better than recounting the deque.

`PageLost` should swap out the queue, give back its bytes so waiters proceed, and return the count. I also need a `Close` that drops the queue and closes the budget for good, callable from any thread, so no connection thread stays stuck after the window is destroyed. A test should pin down four things: the UI thread passes the bound; another thread blocks at it; `PageLost` frees it and returns the dropped bytes; `Close` wakes all waiters and makes later emits return at once with nothing held. The `TakeScript` test should check that the callback sees items in order.